Some test code puts a loop body on the same line as its `for` header, for example the row-writing loop in `writeRgbaPng`, the mass loop in `referenceGlyph`, and the face-building loop in the glyph rendering test. This does not match how the formatter is now set up, and the rest of the test sources are moving to that style too. The loops should be reformatted so the body sits on its own indented line. Behaviour must stay exactly the same.

Right now several single-statement loops in this test file sit on one line. In `writeRgbaPng` it is the `png_write_row` loop. In `referenceGlyph` it is the inner x loop that adds up `r.mass`. In `ThePrintableGlyphsDrawCorrectlyAtTheLayoutSizes` it is the inner loop over sizes 9, 10, 11, 12 and 14 that pushes `faces`. These lines probably come from a formatter setting that allowed short loops on a single line, and some of them also run long. The other test sources are being reformatted to the same rule, with loop bodies on their own line. The same pass changes a few other things elsewhere, such as long calls, ternary alignment and a one-line function body. So I only need to make this file match.

I keep this to layout and do not add braces. The formatter output elsewhere leaves these single statements unbraced, and adding braces would make this file differ from the others. Nothing about meaning changes. Each statement is still the only body of its loop, and the nested x and size loops keep the same nesting. Nothing else in this file needs touching. No new test is needed. The existing PNG and glyph rendering tests should pass without any change, and that is the check that this was purely a formatting change.